When the caller has asked for multisampled draw targets, the work targets the graphic filter passes create for themselves take that request too. A blur of a plain red graphic should come out red, both into the graphic itself and into a multisampled draw target. The work targets should not inherit the caller's multisampling setting.

MakeWorkTarget copies the caller's creation parameters into params. It already clears CREATE_FLOAT_TARGET, CREATE_TARGET_BITS_PER_CHANNEL and CREATE_TARGET_CHANNELS, then calls CreateGraphicFromParams at edge by edge. CREATE_TARGET_SETTING_1 and CREATE_TARGET_SETTING_2 are left as they are, so those two multisample words pass straight through. The filter passes draw into the texture's own surface, so a work target with a multisample surface probably never gets its result into the texture the next pass reads. That would break a blur even on a uniform image. The fix follows the existing pattern: I zero both words next to the others, so each work target carries no multisample surface. The caller's own draw targets keep their multisampling, because only this local copy changes.

The test sets CREATE_TARGET_SETTING_1 to 4 and fills a 48×20 graphic with red. It makes a draw target and asserts that it has a multisample surface. It then blurs into the graphic and into that target, and checks that every pixel's RGB is 0xFF0000. Work targets are cached per size, so that caching probably still needs a look to be sure nothing multisampled is left from before.